Several end-to-end test files each define their own helper types with the same generic names, such as a run-result struct called `ProgramRun` and `ExpectCleanRun` helpers that take it. When these sources end up compiled together (for example in a combined or unity-style build), the duplicate definitions clash and the tests no longer build.

Each file's helpers should have names specific to that file, so the test sources can share a translation unit without redefinition errors. What the tests check, and their test names, must not change.

In this stage-program test, `ProgramRun` holds everything one run of the program produces: the exit code, stdout and stderr, the text of the QV_STATE_HASH file, the per-stage frame data, and the "scenes" and "end" lines of the state log. `RunProgram(const stage_pack::TestBinDir&, int32_t, const std::string&)` writes keys.txt, calls `e2e::Run` with the unthrottled, max-frames, input-script and state-hash settings, and fills that struct. `ExpectCleanRun(const ProgramRun&)` then checks for exit code 0, no "ERROR" in stdout and no "(line " in stderr. The three tests use the struct as their local type.

Other e2e test files define their own `ProgramRun` with different members: the title-route run, the extra-replay run and the records run. An anonymous namespace only keeps these apart while each file is its own translation unit. If the files are ever compiled together, probably through a unity or jumbo build, the identical struct names become redefinitions. The title-route file also has an `ExpectCleanRun(const ProgramRun&)` whose body matches this one, so it would clash as well.

The smallest fix that makes the files combinable is to give each struct a distinct, descriptive name. Here that is `StageProgramRun`. I considered wrapping each file in its own named namespace instead. That would touch every test body and the `TEST` macros' surroundings, and it hides the real problem, which is overly generic names. I also considered renaming `RunProgram` and `ExpectCleanRun`. Once the struct names differ, that is unnecessary: this file's `RunProgram` takes a `TestBinDir`, the title-route one takes a `RunDir` and a name, and the replay one takes a path string and `e2e::Keys`. Their parameter lists already differ, and `ExpectCleanRun` becomes an ordinary overload on the new struct types. So I keep those function names and change only the struct, its uses in the return type, the local variable in `RunProgram`, the `ExpectCleanRun` parameter, and the `first`, `second` and `run` variables in the tests.

The sibling files need the same treatment so nothing collides in any of them. The title-route struct becomes `TitleRouteRun`, and its `StageEnd` becomes `RunStageEnd`, which is generic enough to clash too. The replay struct becomes `ExtraReplayRun`, and the records struct becomes `RecordsProgramRun`. In the stage-3 route test, the local `RouteKeys` would be ambiguous next to `sample_stages::RouteKeys` once a using-declaration is in scope, so it becomes `Stage3Keys`, and `Route` becomes `Stage3Case`. Other files may still carry generic helper names and are worth a look, but I'll stay with the ones that clearly collide.

One edge case: changing `RunProgram`'s return type shifts the continuation line of its signature. I'll re-align the second parameter so the formatter stays quiet, and the records file's member function wraps for the same reason. Beyond that, nothing in the bodies changes. The environment strings, the frame limits (3600, 900, 1900), the key strings and the assertions all stay exactly as they are.

No new test is needed, since this is a pure rename. What has to hold is that every existing test keeps its name and outcome: the three-stage game start is deterministic across two runs, the tutorial stops near 400 frames, and a missing stage2.csv is reported at line 280 while its stage clears empty. The real check is that these files compile both separately and together in one translation unit without redefinition or ambiguity errors.